Simplifying, differentiating or integrating very long sums and products is far slower than it should be. The time grows out of proportion to the number of terms. The simplification passes ask for an operator sign's kind again and again, and each of those lookups scans the whole operator catalogue. The lookup should cost close to constant time, and its results must not change.

Today GetOperatorType walks OperatorCatalogue row by row for every call and returns the Kind of the first row whose Arity and Sign match, or otUnknown. The simplification passes call it for every sign of every chain, repeatedly. With chains of tens of thousands of terms, as in the new long-chain bounds benchmark, that linear scan sits inside the hot loops. The other per-node costs (dynamic_cast, deleting zero terms one at a time) are being reduced elsewhere at the same time. I can't change the catalogue's shape. Caching per call site would scatter the fix. So I build, once, a function-local static array of three unordered_maps from UStringView to TOperatorType, one per arity from oaNullary through oaBinary, indexed by the arity's integer value.

The edge cases matter. I use emplace so that only the first row of a given sign and arity is kept, which matches the old first-match-wins scan. Arities outside that range are skipped when the table is built, and a call with such an arity returns otUnknown, as the scan did. This assumes the arity enumerators are contiguous from oaNullary to oaBinary, and that needs a look. The keys are views into the catalogue's signs, so those must outlive the static table. The lookup also needs a hash for UStringView, which I should confirm exists. A test should pin down that every catalogue sign and arity pair gives the same kind as before, that an unknown sign gives otUnknown, and that a duplicate sign resolves to its first row.